A reply, label or failure reason that holds odd bytes reads differently depending on which output you open. The text output and the JUnit report show CR, LF, TAB, other control characters, U+2028/U+2029 and the like as \r, \n or \xNN. The JSON output instead carries them raw, or in JSON's own \u form. So the same reply cannot be searched for or compared across outputs, and a JSON reader that splits at any line break can be tripped up. Each reply should show as exactly the same one-line text in every output.

Right now there are two ways to show bytes as text, and both go through one internal routine. EscapedLine keeps everything on one line and within what XML 1.0 allows. It turns CR, LF and TAB into \r, \n and \t, and turns the bytes of other C0 controls, DEL, C1 controls, U+2028, U+2029, U+FFFE and U+FFFF into \xNN. EscapedBytes does only the loss-free part: it writes invalid UTF-8 as \xNN and a backslash as \\. Control characters and separators it leaves for JSON to escape. ReplyJson uses EscapedBytes for label, command, reply and why. That is why a reply ending in "\r\n" shows as a raw line break in JSON, while the text line shows the four characters \r\n.

The cause is simply that the JSON path chose the weaker escaping. JSON then applies its own rules on top, so a 0x01 byte reaches the reader as \u0001 in JSON but as \x01 in the text output. U+2028 reaches the reader unescaped in JSON. A user who copies a reply from one output and searches for it in another finds nothing.

One option is a flag on a shared function, but that only renames the problem. I drop EscapedBytes and the escapeControls parameter entirely and make EscapedLine the single public function. Every output, ReplyJson included, calls it, and then each format escapes the result once more by its own rules only. Since EscapedLine's result holds no control characters, JSON has nothing to escape beyond quotes and the doubled backslashes, and the XML writer has nothing it cannot represent. I rewrite the header comment to say this: the text is the same in every output, stays on one line, and each output adds only its own layer.

Other code has to follow. In the cycle-rules test, escapedText loses its json column and checks only EscapedLine. Its comment now says the text is the same in every output, and the comment on the XML row drops "in the text output". In the runner tests, the expected text for the "unanswered" row changes. Its "bytes gathered, ending in" part and the gathered replies now read as the escaped characters \r\n rather than a raw CR and LF. I should grep for any other caller of EscapedBytes. I should also check whether anything that reads the JSON back expects raw control characters.

The new runner test should pin the promise itself across all three outputs, not just the function. For one record I check: the text output's reply column, found by slicing the second line at the position of "reply" in the header line; the JSON "reply" and "why" fields; and the JUnit failure and system-out text. The failure text is "cycle 1: " plus the reply, ": does not match ", and the reply again, with a trailing newline in the XML. The second data row mixes a backslash, a lone 0xFF, a 0x01 control and U+2028, so it covers invalid UTF-8, doubling, control escaping and the separator in one row. A plain row checks that ordinary text is untouched.

Edge cases to keep in mind: the verdict's why is built from the raw reply bytes, so it must go through the same function or it would diverge from the reply field. The test also has to confirm that the XML parses without error, since a raw control character there would fail as invalid XML rather than show up as a text mismatch.